The fuzz harness plays every life through the plugin source compiled into the fuzzer and through the reference transcription, then requires both buffers to match bit for bit. It never exercises the library that the normal build actually produces, so a miscompile, different flags, or a stale build of the shipped artifact would go unnoticed. I want the harness to optionally load that built library when QUORVANE_FUZZ_LIBRARY names it, run it alongside the other two, and fail if its output differs. Asking for a library that cannot be loaded should abort rather than pass quietly.

Right now a Twin holds two Worlds, plug and ref. The helper both() applies an action to each of them, and after every run the harness memcmps the two pools, failing with "plugin and reference differ" on any mismatch. World::run calls Api::run on whatever is in slot[s] with no check. The gap is that the binary users actually get never takes part. I'll add a third World built over an Api that resolves its entry points from a dynamically loaded library. ShippedApi::d() reports whether that library is loaded, and ShippedApi::load takes the path. That Api probably belongs in the header next to PluginApi and ReferenceApi, so that still needs writing and needs a look.

The library gets loaded once, in LLVMFuzzerInitialize, from the QUORVANE_FUZZ_LIBRARY environment variable. Unset or empty means it is off. If it is set but fails to load, I abort, because a misconfigured run that reports clean results is worse than one that crashes. both() calls f on the shipped World only when d() is true. Even so, the shipped World is always constructed as part of Twin, so its pool has to be allocated regardless, and the out-of-memory check has to include twin.shipped.pool. When the library is missing, its slots can stay null, so World::run must skip an empty slot rather than call through null. That guard also makes it harmless for plug and ref.

I compare shipped against plug rather than against ref. The message then names the shipped build as the thing that drifted, and since plug has already been checked against ref at that point, the comparison is transitive anyway. The comparison is bit for bit, NaN payloads included, with the same NOLINT as the existing check. Tests should cover three things: a run with no variable set behaves exactly as before, a bogus path aborts at initialization, and a correctly built library passes the existing corpus. I also need to update the header comment.